When a printed box is narrow for its span, the scale labels along the bottom axis run into each other and become unreadable. Brace labels always sit at the middle of the brace, so a brace too short for its text is overprinted. Wanted: scale labels that stay apart on round steps while every unit keeps its tick, and a way to place a brace's label beside a short brace.

Right now DrawScale prints a label at every tick ForEachTick yields. That is every whole unit, or a power of ten past a thousand units. Nothing checks whether neighbouring labels fit. BraceDistance centres its label at (a + b) / 2 in both orientations. Since the brace is drawn first and the label printed over it, a short brace gets its text over its own ends. I'll work out a label step from the page scale and the widest label. The step counts in 1, 2, 5, 10, 20, 50 … units, so labels land on round numbers. Ticks stay for every unit. The vertical step uses line height. Each label needs a small space on top of its size. For braces I'll add an optional labelAt model coordinate, defaulting to the centre. That leaves existing callers unchanged, and the caller decides where "beside" is.

Edge cases: a non-finite or zero per-unit scale should fall back to a step of one. The step should stop growing at the largest tick. The header comments must describe both behaviours. Tests should check several extents: labels only on multiples of the step, neighbours spaced by the step, and the tick count unchanged. The huge-extent test now expects labels every twentieth thousand. A labelAt test should confirm that the label moves and the brace does not.